The engine's 64-bit Windows check always answers false, even when the machine's profile names a 64-bit native processor architecture (IA64 or AMD64). Scripts that branch on running under WOW64 therefore take the 32-bit path on such machines. The check should follow the profile's architecture.

Today IsWow64 simply returns false, because the machine was assumed to be 32-bit Windows. The profile can already set ProcessorArchitecture, so a profile saying 9 (AMD64) or 6 (IA64) still reports no WOW64. I will read the architecture through bvs::machine::processorArchitecture() and answer true for exactly those two values. Anything else, including an unknown value such as 5, stays false. I considered making the registry views and redirection real once the check can be true, but the machine keeps one registry and one system folder either way. So ApplyRegistryView, ResetRegistryView and RedirectionOff stay empty no-ops, and SystemWow64Folder stays empty. I only reword their comment, and the header docs for IsWow64 and SystemWow64Folder, so they no longer claim the machine is never 64-bit.

The profile tests should pin this down. The existing AMD64 case (architecture 9) should now read TRUE for the WOW64 query alongside its other outputs. A new Itanium case with architecture 6 should read TRUE, and an unknown architecture 5 should read FALSE.